Checking whether a project's sources are up to date is slow on large projects. Each source's check walks every header it includes, directly or not, and looks at their times, even though most sources share most of their headers. The same headers are revisited again and again in one build, so the check grows with sources times headers. I want the up-to-date check to cost roughly one look per file per build, with the same answers as today. It must still cope with includes that loop and with files that have unsaved editor text.

Today the include scanner keeps a QHash<QString, Scanned> keyed by file name. Each entry holds the file's stamp, its resolved direct includes and the build that last looked at it. OutOfDate walks the includes of one source against one output. Nothing stores what a walk learned about a header's own subtree, so the next source that pulls in the same header walks the whole subtree again, hashing names at every step. On a project where hundreds of sources share a deep header tree, the cost is dominated by this repeated work.

I plan to give every file a stable integer place. Entries go in a std::deque so references stay valid while new files are added, and a TPathMap<int> maps names to places. The deque beats a vector because the recursive walk holds references while it inserts new entries. Each entry caches its direct includes as ids. A new NewestOf computes, once per build, the latest time of a file and everything under it, and stores it with newestBuild. Loops are the hard part. A file met while still on the current walk (walking set) cannot be finished yet, so the result returned upward carries whole=false. Only entries whose subtree finished with no open loop keep a cached value for the rest of the build. The others get recomputed on the next walk, with a per-walk visit counter preventing double work inside one walk. A separate listed counter does the same for the Dependencies walk.

The caller matters too. When the editor has unsaved files, OutOfDate still needs the per-file modified callback, so the newest-time shortcut only applies when that callback is empty. checkStep should pass an empty function when m_unsavedFiles is empty. I'm also caching output names and onbuild keys per build in the project builder, since those lookups repeat per file as well.

Tests should cover several things. A header shared by many sources changes and every dependent goes out of date. Mutually including headers terminate and report the newest time across the cycle. A cycle reached from two different roots gives the same answer both times. A new build (m_build bumped) picks up changed times. Unsaved editor text still forces a rebuild.